Data-file reads report their failures as bare strings, and an empty string stands for "no failure". The same holds for the tracks, glyph atlas and timeline loaders. So callers have to check for emptiness and carry out-parameters around, and each one does it a little differently. I want every one of these failures to use the project's shared error type, so that reporting works the same way everywhere and "no failure" cannot be confused with a real, empty message.

Today FileBytes keeps its failure in a std::string error, and DataFileFailure returns a std::string that is empty when the file can be used. The reader treats emptiness as success (file.complete = file.error.empty()). The equality and matching code compares the strings directly. I'll switch the field and DataFileFailure's result to Error from report/error.h. That makes success a default-constructed Error, tested with !error. Callers no longer have to know that "" means "fine". The failure texts stay exactly as they are: "Could not read PATH: REASON", "PATH holds a NUL byte at offset N", and the lookup's own message when the file is not found.

Comparisons have to become explicit. FileBytes::operator==, OpenedMatches and DataFileMatches should compare error.message, not the whole object. The stream's open error and streaming result also need to come back as Error. Every caller of DataFileFailure that tests empty() needs a look, and so do the tracks, atlas and timeline APIs, which move to returned structs carrying an Error. A test should check three things: an unchanged missing or unreadable file still matches, a clean file gives no error, and a NUL byte gives its offset.